The simulated NWP driver can only deliver Wi-Fi events to their registered callbacks on its event thread. Received data frames have no path through it, so the simulated network stack cannot get incoming packets in the same order as the link events around them. For example, a frame that arrives just after a connect event could be handled before that event. A way is needed for any simulation context to hand over a received frame. The frame should reach a single frame consumer on the event thread, in order with the events.

Today nwp_driver_post_event copies the payload into an NwpEvent and appends it to g_driver.posted under EngineHostScope, then calls nwp_driver_raise. nwp_event_thread pops entries from delivery, looks up the callback by nwp_event_group(event.event), and calls it, falling back to default_handler. Frames have no place in this. If I gave them a separate queue or delivered them directly from the caller, I would lose their ordering against link events. So I reuse the same queue: I mark each NwpEvent with a flag saying whether it is a frame, and post frames through the same posted list and raise path. The frame gets its payload moved in rather than copied. A placeholder event value of 0 is fine because the flag is checked before any callback is invoked.

On the thread, a frame goes to one frame_handler function pointer. It takes the vector by reference, so the consumer can take the bytes without another copy. If no handler is set, the frame is dropped silently rather than routed to default_handler, which expects event semantics. The header needs declarations for both new functions. A test should pin down that frames and events interleave in the order they were posted, and that a frame with no handler set causes no callback invocation. I should also check whether setting the handler needs host locking, since the assignment is not done under EngineHostScope.